The game page files (the HTML, the scripts, the stylesheet, and the engine script of about 1.7 MiB) are sent in full on every load. Browsers are told "no-cache", so they already ask again each time, but the server gives them nothing to check against and always resends the whole body. Each page load moves the engine across the network again even when nothing has changed. A browser that already holds the current version of a file should get a short "not modified" answer without the bytes. A new version, read at the next start, should be sent in full.

Today the page-file route in this front end calls the static page with only the path after the prefix. Send always builds an MHD response from reply.body with MHD_RESPMEM_MUST_COPY and always adds a Content-Type header. The request carries the client address and the session, but it does not read an If-None-Match header. Nothing in the request or the reply can express "the browser already has this" or "this answer has no body", so every file is copied into a fresh buffer and resent.

The static files are read once when the server starts and stay in memory, so each file can carry a tag computed from its content at that point: a strong ETag, a hash of the bytes in quotes. Serve takes the If-None-Match value and answers 304 with the ETag and "no-cache" when the value names the tag. Here I only need to read the header into the request and pass it on. Like the session, I copy it only when it is no longer than a fixed limit (1024). A browser sends the one tag it holds, so a longer value is simply ignored and the reply is a full 200, which is still correct. I could instead use Last-Modified, but a time from the file system says less about the content than a hash does, and the files are fixed for the life of the process anyway.

Send needs two adjustments. A 304 must not carry the default text Content-Type, so the reply clears contentType and Send leaves out the header when it is empty. Also, because the file bytes outlive every connection, PageReply gets a lastingBody view that Send hands over with MHD_RESPMEM_PERSISTENT, avoiding a 1.7 MiB copy per request. A view with a null data pointer means "use body", which keeps every other page working as it does now. I need to make sure nothing else builds a lastingBody from a temporary.

The test should check several things. The ETag is quoted, differs between files, and comes with "no-cache". The exact tag, a weak "W/" form, a tag inside a comma list, and "*" each give 304 with an empty body and the same ETag. An unrelated tag, or the tag without its quotes, gives 200 with the body. An unknown file is still 404. After a restart with changed content, the old tag gets 200, the new bytes and a new tag.